Normalizing text for the index is slow on large imports. For every code point it asks QChar whether the character is a space and what its lowercase form is, even though most text is plain ASCII or Han, where the answers are trivial. I want normalization to be noticeably faster on such text while producing exactly the same normalized output and source offsets as it does today.

Today `normalized` walks the text with `nextPoint`. For each code point it calls `QChar::isSpace(c) || c == 0` to decide whether the point counts as blank, and `QChar::toLower(c)` to produce the output character. Those are general Unicode property lookups, and they run on every character, although the bulk of typical input is ASCII or Han. I plan to put two small helpers, `isBlank` and `lowered`, beside `isWordChar`, which already uses `isHan` the same way. Below 0x80 they answer directly: blank means space, the range tab through carriage return, or NUL, and lowering maps only A to Z. Han code points are treated as never blank and as their own lowercase. Everything else still goes to QChar. The property lookup stays the fallback rather than being replaced, so behaviour outside those two groups cannot drift.

The edge cases are where the fast answers could disagree with QChar. U+0085 and U+00A0 are spaces but lie at or above 0x80, so they still reach `QChar::isSpace`. NUL must stay blank. Vertical tab and form feed must stay blank too. A test should compare the output and `sources` against the old QChar-only logic on mixed input. It should cover those characters, uppercase ASCII and non-ASCII letters such as Ä, Han text, supplementary-plane letters with case, and lone surrogates.